When a key is pressed while a continuous-distribution fit runs its closing test of what the data leave open, the press is not treated like a press during the fit itself. The fit should be reported as stopped, with the message "the fit was stopped: the best parameters found are kept", and not as reached with its test run. It should show exactly the distribution, meniscus and ff value that the end it reached would have shown. A user who interrupts at that stage must get the same clear and consistent outcome as at any other moment.

Today a key stops the fit early, and the existing test only covers that case. It arms the key at the sixth evaluation. It checks the return value per optimiser: 1 for simplex and annealing, 0 for Marquardt. It checks that few evaluations happened, that `abortRequest` is passed on to the serial fit, that the real-time update sees at least one interrupt, and that `stopRequested` is cleared. Nothing covers a key typed after the fit's own evaluations are over, while the end test runs. That stage runs evaluations too. A key there can probably cut the test short while the fit still reports `FitEndKind::Reached`, or leave the distribution from some half-probed point instead of the one the fit settled on.

The behaviour I want is that a key during the end test counts as a stop. `LastFitEnd()` should say Stopped with the standard stop text, and the test's verdict is dropped. The shown state is the fit's end point: the same grid values in `Conti().distribution`, the same `gModelParams.meniscus` and the same `Conti().ffValue`. For Marquardt the return value is 1 here, unlike a mid-fit stop, because the fit itself did finish. So the fit code has to save the end state before the test starts and restore it when a key arrives. It also has to mark the end as stopped rather than reached, and it still has to forward the abort to the serial fit and the real-time update and then clear the request, as a mid-fit stop does. That handling probably lives where the end test loops over its evaluations. I will check that an interrupted test neither runs its remaining evaluations nor changes the reported parameters.

Timing the key is the delicate part. A fixed evaluation count is fragile, because the number of fit evaluations depends on the optimiser. Instead I hook the host's `onText` callback and post a space with `platform::PostKeyDown` on the first draw of row 30 after `gFitEngineState.fitRunning` has gone false, and only while no input is held. The fit's last evaluation is held against keys, so the first evaluation that can take the key belongs to the end test. A `typed` flag makes sure it fires once, and the test asserts the flag so the case cannot pass without the key ever being sent.

For the comparison I run an uninterrupted fit first. I seed `SeedGaussRandom(5)`, float the same meniscus with `Float(6.012f, 1.4f)`, require `ContiFit` to return 1 and the end to be Reached, and record the distribution from index 1 through `gridSize`, plus the meniscus and ff value. Then I reseed with the same value and run the interrupted fit. Exact float equality is fair here because both runs take identical paths up to the end point.

I add two cases, simplex and Marquardt, with the new inEndTest flag, which defaults to false so the existing three cases stay unchanged. The evaluation-count bound only makes sense for the early stop, so it moves into the else branch. The abort forwarding, the real-time interrupt count and the cleared `stopRequested` still apply to every case.